Every idle kept-alive connection holds a suspended coroutine just waiting on its socket, which costs memory on servers with many idle clients. Idle connections should give that up while they wait. They must still serve the next request or HTTP/2 stream as before, and they must still close at the read time-out measured from the last answer.

Today a kept-alive connection stays in a coroutine suspended on its socket read. I want an idle connection to park: after a few ticks with nothing to do, its input reader stops at the socket wait, wakes whoever waits for data, and reads nothing more until it is started again. Arrival of bytes alone does not restart it; it reads again only once it is started. The risk is in the edges. A park called off before the reader noticed its wait was cancelled must not count as end of input. Waking a parked connection must not restart the read deadline. For TLS that includes a record that carries no request, such as a key update. I'd rather build this on the existing reader than add a separate idle path in each protocol, so HTTP/1 and HTTP/2 share one mechanism. The reader needs park, parked and restart behaviour. The HTTP/1 keep-alive loop and the HTTP/2 session both need to use it.

For HTTP/2 I'm adding a test on the step clock with short time-outs. It opens stream 1 and gets its data, then steps 300ms in 10ms ticks so the connection parks. Stream 3 must still come back with "ok". After stream 3 it steps 300ms again, then keeps stepping until the connection closes. The time counted by stepUntil, after those 300ms, must fall between 200ms and 400ms. That pins down that the read time-out runs from the last stream and not from the moment the connection woke.